The preset browser and the toolbar's next/previous stepping disagree about preset order. Presets with the same name, such as an "Init" in every package, come back from the database in no defined order. Names that start with characters like "_", "[" or "^" are also ordered differently from what the browser shows. The toolbar test sorts names with a plain case-insensitive compare, which does not match SQLite's NOCASE. I want one defined order everywhere, the same for the list, the query and the toolbar: names in SQLite's NOCASE order, and equal names ordered by file path. Tests should pin that order down.

Right now `buildQuery` ends every query with ORDER BY name COLLATE NOCASE ASC and nothing after it. Rows with equal names under NOCASE therefore come back in whatever order SQLite chooses. With an "Init" in every package, the list can show the same names in an order the toolbar does not follow when it steps. On the C++ side the toolbar test sorts names with `compareIgnoreCase`. That is not what NOCASE does. NOCASE folds only the bytes A–Z down to a–z and compares everything else by its raw byte. So "_" (0x5f) sorts before every letter, including upper case ones, because "Z" becomes "z". A comparison that upper-cases, or otherwise folds differently, puts "_" after "Z". The header comment on `query` ("ASCII letters without regard to case") is correct about the SQL but has nothing on the C++ side that matches it.

My fix has two parts. First, add file_path ASC as a tie-breaker in the SQL. Second, give C++ code a single static comparison that reproduces NOCASE exactly. `compareNames` walks both strings code point by code point, folds only 'A'–'Z', and compares the code points as unsigned values. Comparing UTF-8 bytes gives the same order as comparing code points, so accented letters like "é" still land after all ASCII letters. `listsBefore` compares by name and then by path. The toolbar and the tests can use these instead of inventing their own comparisons. I don't want to rely on JUCE's case-insensitive compare, because its folding is not NOCASE's.

Edge cases to handle. Strings of different lengths: the terminating 0 compares less than any character, so a prefix sorts first. Exact duplicates, such as "Init" listed twice: these are ordered by path. Equal names under folding, like "Init" and "init", or "Alpha" and "alpha", are ordered by path rather than by case. For the path tie-break, the SQL compares bytes with the default BINARY collation, while `juce::String::compare` compares code points. Those agree for UTF-8. The toolbar's stepping code probably also needs to use `listsBefore`, and that still needs a look. The toolbar test in the other file switches to `compareNames`. The test asserting the query's ending string needs the new suffix.

The new fixture test inserts a mix of names: punctuation between "Z" and "a", a digit, ".", "~", an accented name, case variants and a duplicate "Init". Each goes in with a path that runs in reverse of insertion order, so insertion order cannot hide a missing tie-break. The test expects `query` to return the same path sequence as a `std::sort` using `listsBefore`. It also checks directly that "_a" sorts before "a" and before "Z", and that "Pad" and "pAD" compare equal.